Every fracflow run currently solves both flow systems with the model's MINRES and BiCG iterations. On large networks this is slow. Users want to pick a direct factorizing solver from the command line (--solver iterative|direct), with iterative staying the default so existing runs keep giving the same bytes.

Today runSimulation takes only the console and an optional timing report stream. It loops over the realizations and calls runRealization, which builds a Realization. The DFN phase then calls dfn::solveNodeHeads with no way to choose how the system is solved. The command line in main has no way to pass a choice down, so I need a parameter on runSimulation. I give it a default of solvers::SolverChoice::Iterative so that existing callers, probably including tests, keep today's behaviour untouched. I could keep the choice as process-wide state, but threading it through runRealization into the Realization struct keeps it explicit and testable. That struct is where the DFN phase and the grid phase can both read it.

The header needs the solver_choice include. The definition, runRealization and Realization all change with it. main parses --solver, and a bad value exits with kExitBadInput. A test should check that the default path gives identical output. It should also check that Direct actually reaches the DFN phase.